Reading a limits file and reading a station configuration file both open a small file in the same careful way: they must not hang on a pipe or device, must refuse anything that is not a regular file, must cap the size at 1 MiB and must retry interrupted reads. Each file carries its own copy of this code, and the copies already disagree. The configuration reader quietly treats a failed read as the end of the file and goes on to parse partial text. Both readers should share one way of reading a small file, so they refuse and report the same cases.

Today `ReadLimitsFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It uses `fstat` to reject anything that is not a regular file, or anything whose size is over `kMaxFileBytes`. It then reads in a loop that retries on `EINTR`, trims the text to the bytes actually read, and hands it to `ParseLimits`. Every refusal becomes a `kLimitsRefused` problem. It carries an errno for open and read failures and 0 for "is not a regular file." and "is larger than a limits file can be (1 MiB).". The station config reader repeats all of this with one difference: when `read` returns an error, it breaks out of the loop and parses whatever it has. That difference is how duplication goes wrong.

I am moving the open, stat, size check and read loop into one shared small-file reader under telemetry/files. It returns the text, a fault kind and an errno. Both callers then only decide how to word each fault. In `ReadLimitsFile` I use a switch over the fault rather than an if chain. With no default case, the compiler can flag a fault kind that is added later and not handled. The success case returns `ParseLimits` on the text. "Cannot open" and "read error" fall through to a single "cannot be read: " message built from `strerror` and the errno. The config reader folds "not regular" and "too large" into its existing message and now refuses on an open or read error instead of parsing a truncated file.

There is one thing to watch. The `failed` lambda now takes the error from the result for every fault, where before it passed 0 explicitly for "not regular" and "too large". That keeps the problem's error field unchanged only if the shared reader leaves its error at 0 for those two faults, and I need to make sure it does. An `fstat` failure also used to count as "not a regular file", and the shared reader should probably keep that mapping. The reader should also still trim the text to what was read if the file shrinks between `fstat` and `read`. Once the reader is shared, the `fcntl`, `stat`, `unistd` and `cerrno` includes go from both files.

Tests should pin the cases down. A FIFO at the path is refused at once as not a regular file, without blocking. A directory is refused the same way. A file just over 1 MiB gets the size message with error 0. A missing path reports `ENOENT` in both the message and the error field. A normal file still parses into the same `Limits`.